The radio has no way to be reached from outside while it runs. Media keys, the desktop's media controls and orvaltic-card cannot control it. The remote-control side also needs to learn when what the radio shows has changed, whatever caused the change, so that it can report current state to these clients.

Today RadioWindows renders its panels in two places. One is the controller callback set up in the constructor, which ends by rendering sched_list_form_ if it is visible. The other is ReadSettingsFiles, which calls RenderPanels after reading the settings. Nothing outside the class learns that a render happened. A remote-control service on the session bus has to emit change signals after every state change. That includes changes coming from the GUI itself, not only from its own calls. I could have the service poll, or subscribe to the controller separately. But the render points are already the one place where "state changed and is now shown" comes together, so hooking in there keeps the order right: panels first, then signals.

I'll add a single optional std::function<void()> after_render_, set through SetAfterRender, and call it at the end of both render paths when it is set. One hook is enough because only one service exists. Setting it again replaces the old one. main creates the service after startup and before ShowMainPanel, so whatever ReadSettingsFiles rendered before then goes unreported. The service probably needs to read the initial state itself. Tests should pin down that the hook fires once per controller event and once after ReadSettingsFiles, and that an unset hook is harmless.